Sending a result file into a collection folder must never replace another examinee's result. Today the name is first claimed and the file is then written over that claim, which leaves a window in which two senders can end up on one name. The wanted behaviour is that each result lands under its own name, or the next free "_2", "_3" name, and the file appears complete or not at all.

At present, SendResultFile checks the folder with app::FolderExists and asks app::UniqueResultFileName for a free name. It then saves the list to that path with SaveToFile, and if that fails it removes a zero-size claim. The free-name check and the write are separate steps, so exclusivity depends on the claim. SaveToFile probably writes in place, so a reader could see a partly written file. The function also goes straight to the real disk, so it cannot be tried against MemoryFileSystem. I plan to take a FileSystem& and give FileSystem a writeNewFile that returns Written, Taken or Failed. On disk, it writes the bytes aside and hard-links them in, falling back to an O_EXCL create where links fail. The never-replacing branch of copyFile already does this, so I can move that into a shared createNew and have both use it.

SendResultFile then compresses once and tries the plain name, then stem_2, stem_3 and so on, up to 100000 tries. Taken moves on to the next name, Written returns the path, and Failed gives "". A missing folder also gives "". The simulate command and the test need to pass RealFileSystem(). The test should pin that two sends of one name give the plain name and then "_2", each with its own lines intact. A missing folder should give "", and the folder should hold exactly two entries afterwards, with no temporary file left behind.